Plain assignments to untyped, non-constant variables are a hot path in the interpreter, but resolving where to write still goes through a general location lookup on every assignment. Assignment-heavy loops pay for this. The fast-path target lookup should resolve locals, globals and fields directly and be fully inlined into its callers. Which targets qualify for the fast path must stay the same.

PlainTarget first checks that the target is a selector-free leaf with a symbol. It then requires a local, global or field that is neither constant, typed, nor carrying a declared_class, and finally calls PlainLocation to get the slot. That call is an out-of-line, general-purpose lookup, and PlainTarget itself is only a plain inline, so every qualifying assignment pays for a function call and for re-dispatching on the symbol kind. I want to mark PlainTarget always_inline, the same way EvalQuick already is. I also want to resolve each kind right there. A local means walking target->hops links up from st->frame and returning base + slot. A global means returning the VarSymbol's value directly, with const_cast because we hold a const symbol. A field is handed to PlainFieldLocation.

I am reordering the cheap checks so the flag test comes before the kind test. The set of accepted targets stays the same. Two edge cases need care. A null symbol must still return null, so the null check moves down next to the flags test. A frame chain shorter than hops must yield null, not a bad pointer, and the loop's null guard handles that. I still need to confirm that PlainFieldLocation exists and matches what PlainLocation did for fields, and that PlainLocation computed locals through the same hops/link/base arithmetic. Tests should cover assignment to a local of an enclosing scope (hops greater than zero), to a global, and to a field. They should also check that constant, typed and class-declared variables still take the slow path.